Saving the graph window's frames rewrites every picture file on each save, even when the file already holds exactly those bytes. Each rewrite builds a whole new file beside the old one and renames it into place, which can make the program wait on the disk. A picture whose file is unchanged should be left alone. Any file that was changed, replaced or removed by someone else must still be written again.

Today BitmapFilePictureStore keeps a Saved record per path holding the encoded bytes and the image. A repeat save of an equal image skips BitmapOf but still calls WriteFrameFile. ImagePictureStore calls WriteFrameFile on every save. So every frame save costs a sibling file plus a rename. The cache belongs beside the writing code, where both stores can share it, rather than copied into each store. A FrameFileWriter in frame_file can remember, per path, the bytes written and the file's stat. It skips a write only while the same device and inode, size and mtime are still at that name. A regular file already holding identical bytes, such as an earlier run's frame, can be adopted too. WriteWholeFile needs an optional stat out-parameter, taken after the bytes are written.

BitmapFilePictureStore then keeps only the image per path and asks files_.Bytes for the bytes. Load must compare the read file against those bytes, so nothing is kept twice. Links, removed files and files edited with a moved mtime must all be rewritten. Tests should pin this down, probably by bumping the mtime to get around coarse clocks.